When the turned-needle cache is at its size bound, every new needle angle is still sampled into a whole layer and then blended, on every frame. Those uncached angles should be drawn as cheaply as an ordinary gauge element, with no visible difference.

Today TurnedNeedle samples a new angle into the reused uncached_ layer. If that layer would push cached_bytes_ past TurnedNeedleBytes, it returns the layer anyway, and Draw blends it with DrawLayer. So past the bound each new angle pays for building a full layer and then for blending it, when the gauge drawing path could write it straight into the frame in one pass.

I will make TurnedNeedle return a pointer, null meaning "draw it yourself", and have Draw fall back to DrawElement. Each needle's cache gets a flag that is set the first time an angle fails to fit. After that, new angles skip the sampler entirely, but angles already cached still come back. The flag is per needle while the byte count is shared, so a full needle stays full even after other needles stop growing. The header comment and the constant's comment need updating to match. A test should pin down that an angle past the bound draws the same pixels through DrawElement and that cached angles are still served from the cache.